A line edit in the print margins dialog has an event filter on typed characters. It also catches Ctrl+A and other modified key presses, so shortcuts like select-all may not work there. Shortcuts should pass through untouched, because they type nothing into the field.

The event filter looks at each KeyPress on a QLineEdit. It lets through any key whose text is not a single printable ASCII character, and then applies its separator rule to the rest. With Ctrl held, Qt usually reports text that is a control character, but that depends on the platform. Alt or Meta combinations can carry a printable character. In those cases a shortcut such as Ctrl+A, or an Alt mnemonic, is judged as if it were a typed character, and the filter may swallow it.

The fix is to cast the event once and keep it as `key`. After the text check, the filter returns false whenever Control, Alt or Meta is held, so the key goes on to the widget's normal handling. Shift stays out of that list on purpose, because Shift produces the printable characters the filter exists to check. A test should press Ctrl+A in the field after text containing a separator and check that everything is selected. Plain typing should still be filtered as before.